While a medium is being added, the GUI learns only whether the import thread is still running and whether a stop was asked for. It cannot show how many daily-report files have been handled out of how many there are. When it stops or finishes an add, it has no way to wait a bounded time for the thread to end, other than polling. I want the add to report files done and files listed, and to offer a wait with a time limit that returns at once when the thread finishes. Results and messages must stay exactly as they are today.

Right now the import thread and the GUI share only `running_` and `stop_`. `RunImport` is one long routine that sets `result_` and appends to `messages_`. The volume-record reading sits in the source file as an `InFile` class plus a `ReadVolumeFields` template. That template takes an `afterState` callback so that current.dat can check end.sig right after the state byte. Between those two flags, all the GUI can do is ask `IsRunning` again and again, and it has no idea how far the import has got.

The need has two parts. The first is progress. I am adding two atomic counters, `filesDone_` and `filesTotal_`, read through `FilesDone` and `FilesTotal`. `filesTotal_` stays 0 until the daily-report files are listed, so the GUI has to treat a total of 0 as "not counted yet" and never divide by it. The second is ending. `WaitUntilEnded(milliseconds)` uses a mutex and a condition variable, and it returns true once `running` has cleared. I prefer this to a sleep-and-poll loop around `IsRunning`, because the caller wakes the moment the add ends and still has a firm upper limit. The file comment has to say that these counters and the condition are now also shared, next to the two flags. On the thread side, `running_` must be cleared while `endLock_` is held, and then `ended_` is notified. Otherwise a waiter that has just checked the flag could miss the wake-up and sit out its whole timeout.

While I am in here, I am splitting `RunImport` into named steps: `IdentifyMedium`, `ReadCurrentVolume`, `VerifyEndSignature`, `VerifyCurrentVolumeSignature`, `CheckDayFilesPresent`, `ReadEarlierVolumes`, `AppendCurrentVolume`, `RegisterVolumes` and `ImportDayFiles`. Each except `AppendCurrentVolume` returns NKE_OK to go on, or the code that ends the add. `RunImport` just runs them in order and stops at the first other code. A `MediumFacts` struct carries the uniqnum, current volume, filtered device code and register directory from the first step to the rest. `Fail` pairs a message with its code so every exit reads the same way. The end.sig check stays right after the state is read inside `ReadCurrentVolume`, so the old `afterState` order holds without a template callback.

The record reading itself moves into the shared medium-file code. The header now includes nkestorage_mediumfiles.h, and `ReadHistoryRecords` hands each `nkemedium::VolumeRecord` to a callback. A history.dat that cannot be opened, or that ends in the middle of a record, must still end the add with the same code and message as before, which is NKE_MEDIUM_NOT_FOUND for a short record today. A failed look-up in `RegisterVolumes` also ends the add. `ImportDayFiles` marks the volume partial, runs BuildCache, and marks it complete only when the import went through.

The source file needs matching changes. It must implement the steps and the wait (probably with <chrono> for `wait_for`), drop `InFile` and the local `Utf8` helper, and advance the counters as each file is handled. The GUI's add monitor then needs to read the counters and call the wait. I still need to check how the cache import reports each finished file, so that `filesDone_` moves once per file, rejected and skipped files included.

Tests should pin down the following. The wait returns false when it times out while the thread is still running, and true promptly once the thread ends. `FilesTotal` is 0 before the listing, and `FilesDone` reaches it on a clean run. Each failing medium (missing end.sig, truncated history.dat, a missing day file, a failed look-up) still produces the same result code and the same messages in the same order.